The map-and-panel test that drags a red selection band over the map checks literal screen coordinates (220, 30), (221, 31) and (249, 49) rather than positions derived from `at.free_sea`, the point where the drag starts. If the layout or the chosen open-sea point moves, the test fails even though the behaviour is right. It should express every band position relative to where the drag happens.

The test presses at `at.free_sea` and moves the mouse to `at.free_sea - P(30, 20)`. It then asserts that the band's absolute position is P(220, 30), that the pixel at (220, 30) is red, and that after releasing at (220, 30) the view at (221, 31) is the map and the pixel at (249, 49) is no longer red. Those literals only hold while `at.free_sea` is probably (250, 50), so the test depends on a layout detail it never states. Its own size check, P(30, 20), is already relative; the positions are not.

I'll name the drag's far corner once, as `corner = at.free_sea - P(30, 20)`, and use it for the motion event, the band's expected position, the red-pixel read, the button-up event and the hit test one pixel inside (`corner + P(1, 1)`). The "no longer red" probe was the band's inner bottom-right pixel, one short of the press point, so it becomes `at.free_sea - P(1, 1)` in each coordinate. That matches the existing `view_at(at.free_sea - P(1, 1))` lookup that finds the band. The test should still pin down the same facts: the band's top-left is the corner the mouse reached, it measures 30 by 20, it paints red, and releasing the mouse removes it and gives the area back to the map. The speed message check stays as it is.